Passing one of a vector's own items to Add, Insert or AddSorted is not handled correctly today. When the block is full it grows and the old block is freed, so the item is read from freed memory (ASan reports it). Even with room left, an insertion shifts the tail, so the item pointer then sees a neighbour and the wrong value is inserted. Callers should be able to write V.Add(V.GetItems(i)) or V.Insert(j, V.GetItems(i)) and get a copy of the item as it was before the call, for small and large items and for string vectors too.

At present Add calls Reallocate when FCount has reached FAllocated and only afterwards copies from Item into the new slot. Insert does the same, then moves the tail up by one, clears the slot at Index and hands Item to CopyProc, or uses MoveBytes when there is no copy procedure. Both read Item after the block may have changed. If Item points into the old block and Reallocate frees it, that read is a use-after-free. If there is room and Item sits at or after Index, the tail move has already put different bytes at that address. So V.Insert(1, V.GetItems(6)) on eight items would insert what used to be item 5.

The cleanest fix is to take a raw byte copy of the item before anything moves, but only when the pointer overlaps the vector's own block. Other fixes suggest themselves. I could turn the pointer into an index and rebuild it after growth and the shift, but that breaks down for a pointer into the spare slot or one that only partly overlaps a slot. I could also change Reallocate so it frees the old block only after the copy, but that changes its contract and does nothing for the tail-move case. A snapshot handles both cases in one place.

A raw copy is enough because items are moved as plain bytes and are never released by growth or by the move. The snapshot therefore refers to the same resources as the live item, and the copy procedure can take its own share from it. I'll use a 64-byte aligned buffer on the stack and fall back to the heap for larger items. The overlap test has to cover FAllocated + 1 slots, since the spare slot past the capacity is part of the block too. It must return false for a null block, a null Item or a non-positive item size. The snapshot goes in Insert after the index check, so an invalid index still returns early. AddSorted probably reaches Insert, and its header comment should say the same guarantee applies. I also want to document it on Add and Insert.

On the edge cases. Inserting an item before itself must give two copies of it. Inserting behind it on a full block fails only because of the growth. Inserting at the end reads from the first slot, and appending the last item reads from the last slot. A refused AddSorted, with SortDuplicates false, must return -1 and leave the items as they are. ItemSet, Find and FindEx with an own item do not grow the block, but they belong in the table as a guard.

For the tests I'll fill a block of 16 ints (0, 10, 20, …), assert that Allocated() is 16, and run each case from a table. Each case checks the returned index, the full contents and that the spare slot is still zero. Cases with room left (8 and 15 items) cover the pure tail-shift bug. A separate test uses 256-byte items, bigger than the stack buffer. It does an Add and then an Insert at 0, and checks both the value and the fill bytes at each end of the copied items. Without the fix these fail, or trip ASan.

The string vector should get matching tests. Those cover the base operations with a slot handle, including the empty item, and the string Add, AddSorted and SetItems taking the item's own string. That way a reference-counted copy procedure is exercised on the snapshot path.